The trim command tests check two closely related behaviours in two separate tests: where a cut's second command line seeks for copy versus re-encode, and whether the cut's timestamps follow on from the previous cut only when the cuts are joined as bytes. The second test only searches the text for fragments, and the first never varies the join mode. I want one compact test that gives the exact second line for each combination that matters, so a wrong seek or a stray follow-on shows up as a full-line mismatch. It should also be shorter and easier to read.

Today `CopySeeksToTheKeyframeStartAndReencodeKeepsInToOut` builds a table of cases. Each case has a cut mode, a span of copy starts and the expected second line, and it uses whatever concat mode `Input()` provides by default. Every expected line ends in `-avoid_negative_ts disabled -output_ts_offset …`, so that default is probably a byte-join mode. A separate test, `OnlyAByteJoinMakesTheCutsTimeStampsFollowOn`, loops over the four concat modes with an audio-only table. It only checks that ` -output_ts_offset 00:09:00.500 ` and `-avoid_negative_ts` appear exactly when the mode is `kFileConcat` or `kWindowsFileConcat`.

That split is the weakness. The follow-on check runs without a video stream and without copy cuts, and it matches substrings, so it would pass even if the rest of the line were wrong. The seek test never runs with a non-byte join, so nothing pins the exact line a copy cut gets under the demuxer concat or under cut-only.

I plan to fold both into one test over pairs of cut mode and concat mode. Each pair gets its full expected second line, built from shared parts. The copy prefix seeks to `00:19:59.499` before `-i` and then takes `-t 00:10:00.501`. The re-encode prefix seeks to `00:20:00.000` after `-i` and keeps `-to 00:30:00.000`. The follow-on suffix is appended only for byte joins, and its offset differs between the two: `00:09:01.501` for copy and `00:09:00.500` for re-encode. Four pairs are enough to cover both cut modes and all four concat modes once each. Copy goes with `kFileConcat` and `kDemuxerConcat`, and re-encode goes with `kWindowsFileConcat` and `kCutOnly`. A full cross product would mostly repeat itself.

Building the lines from shared strings keeps them readable while still comparing each one exactly. A tuple of int, int and string with structured bindings replaces the local `Case` struct, so `<tuple>` replaces `<span>`. I can set `copyStarts` to `starts` in every case, because the re-encode path does not read it. I will keep a comment saying so, so the shared assignment is not mistaken for something it affects.

One edge case drops out: the old `kNoCutMode` row, where no codec options appear, is no longer checked by this test. Whether that line is pinned anywhere else still needs a look before I let it go. The audio-only table from the old follow-on test also goes away. The decision about follow-on depends on the concat mode rather than the stream kind, so the video table should probably suffice, but that is an inference.

The finished test should pin four things. Copy cuts seek to the keyframe start before the input. Re-encode cuts keep In to Out after the input. Only `kFileConcat` and `kWindowsFileConcat` add `-avoid_negative_ts disabled -output_ts_offset`. The output path `D:\app\Temp\temp1.ts` closes the line. Because each line is compared whole, a stray or missing follow-on in the demuxer or cut-only case fails loudly instead of slipping past a substring search.